The library's public header exposes a volume-curve helper that only the player's volume logic uses. The header should declare only what the decoder library offers its users. The curve, and its doc comment, should describe how files and the host stream share one output.

Today the header defines a static inline mp3dec_level_gain. It clamps a level to 0..100 and returns the cube of its fraction. Its comment says the library's output and a host's own sound both use it. The one caller I know of is Player::applyVolume, which multiplies the gains for m_master and m_pcmLevel unless the player is muted. The curve is player policy, not decoder API, so it leaks into every includer and adds to the public surface. I'll move it into the anonymous namespace of the player source as levelGain, keeping the same clamp and cube, and update applyVolume to call it.

I'd rather move it than keep a header copy, since two copies could drift apart. I still need to grep for other users of mp3dec_level_gain, such as host code or bindings, which would stop compiling. A test should pin the curve: negative levels give 0, 100 and above give 1, and 50 gives 0.125. It should also check that a muted player gives zero gain.